The near-miss search in the explain path still evaluates atoms on events that it rebuilds from the event table. For each partition run it copies the rows back into event objects holding the attributes the pattern reads, and it keys states by name-to-value bindings. The matcher already evaluates compiled atoms directly against the table. Explain should do the same: read the table itself and key states by the bound slots of the compiled atoms. That drops the copy and the string-keyed maps, and keeps explain consistent with the matcher while returning the same near misses it does today.

Today the state graph interns `Bindings` values through a `BindingsTable`. Each `Group` records the id of its bindings. `group_for` maps a bindings id to the group of the level being built, and `bindings_of` hands the value back. `BindingsTable` keeps values in a deque so references stay stable, and it keeps ids in an unordered map keyed by a string, probably a serialized form of the bindings. Around this, the search layer has a `BindingUse` that trims bindings by name to those a later step reads. `first_forbidden` walks each absence atom's candidate rows from the run index and calls `Atom::accepts` on their events in the `std::span<const Event>`, stopping at the first that accepts.

The need is that explain should evaluate on the table the way the matcher does, using compiled `TableAtom`s whose bindings are slots. Once atoms produce `Slots`, the graph has to intern `Slots` rather than `Bindings`. Everything here is a rename of the payload type. I keep the structure as is: `SlotsTable` with the same deque-plus-map layout, `Group::slots` as an id, `StateGraph::intern`, `slots_of` and `group_for(slots)`. I could have made the graph generic over the binding type. But nothing else would use that, and the comments say equal ids mean bit-identical cells, which is a claim about slots specifically. So a concrete `Slots` type is clearer. The include moves from `kestrel/value.hpp` to `engine/atoms/table_atom.hpp`, where `Slots` probably lives. I should check that `intern`'s out-of-line definition builds its string key from the slots' cells, and that cells which compare equal also serialize identically. Otherwise states would stop merging.

The main edge case is the trimming that `BindingUse` did by name. If the caller drops it, the trimming must happen on slots before they are interned, probably in the search or in pattern_atoms. Otherwise slots captured only for reporting would split groups, and the graph would grow without changing results. I need to confirm where that now happens. The full bindings of a path are rebuilt by taking its steps again, so trimmed slots lose nothing at report time. Other changes follow: `first_forbidden` takes a `TableView` and the absence `TableAtom`s, and `ForwardPass` and `RunSearch` take the `EventTable`. `ForwardPass::window_end` reads timestamps from the table instead of from events. The header comments change from "bindings" to "slots".

Tests should pin down that near-miss explanations are identical to what the event-based search produced. That means the same deepest path, the smallest lexicographic path among equals, and the same reported bindings. They should also cover patterns with reference predicates, with captures used only for reporting, and with absence atoms. I'd also like a check that two states whose slots differ only in a report-only capture land in one group.